With several controls selected, each one still gets its own set of handle windows, only greyed out, and even a single selection has only four corner handles. One selected control should get eight handles, and several selected controls should each show grey corner marks painted on the covers.

Today `addTarget` appends whatever `createMarker` returns, which is a `HandleFrame` with its handles built right away. When the count reaches two, it calls `setInactive` on the first set, and every set after the first is made inactive too. So a multiple selection leaves a stack of grey handle windows over the form. The virtual `createMarker` and the protected `appendSet`/`replaceSet` hooks suggest that a subclass was meant to swap in the marks. I would rather have the manager decide this itself. `createHandles` becomes a private, const factory. The first set is created as handles. When the second control arrives, the first set is traded for marks on the same control, and every new control gets marks.

`announceAdded` no longer needs to carry the control as payload. The window only has to hear `TargetAdded` so that its covers repaint. Around this, several other things change. `HandleFrame` drops `createHandles` and `setInactive` and probably builds its eight handles when it is constructed. `DesignRegister` answers `paintsMarks` from a member that `targetAdded` sets. `Cover` paints the marks of selected children, and of itself, after the control has painted.

A test should pin down three things. One target gives a handle set with eight handles and handle windows. Two targets give two mark sets and no handle windows. A duplicate target is still ignored. What happens when `forgetTarget` leaves a single control still needs a look.